When a classic RFC logon fails, the text that reaches the user can carry the logon password. This includes the classified logon failure, the hint pointing at the trace file, and the fatal error report of the thread's calls. Library error texts sometimes echo what was sent, including the password. Every message the classic session produces should withhold the plan's password, the way the NetWeaver session's messages do. Logon should also honour the run's wait budget, so that the two session kinds behave alike.

Today ClassicSession::log_on takes only the plan and never keeps it. logon_failure hands last_open_ex_error() and last_rfc_error() to classify_open_ex_error and classify_logon_error with no knowledge of the password. failure_hint builds trace_hint from the trace file name alone. Any of these can therefore pass a library text that contains the password straight into the user's output. The NetWeaver session is getting the same treatment: it keeps a pointer to the plan and passes a password() view into its classifiers and hint builders. I follow that shape here so the two sessions stay alike.

I keep a const LogonPlan* plan_ and add a password() helper that returns an empty view before logon. The shared SapSession::log_on signature now also takes a WaitBudget&. The destination-file path is the one that may wait, so I forward the budget into log_on_through_sap_rfc_ini. The classic path also makes calls whose fatal error report is produced elsewhere, per thread, so I register the password with set_secret_of_thread at logon. A new destructor closes the connection and clears that registration, but only if log_on ran, so the thread does not keep pointing at a plan that may be gone. Storing a pointer rather than a copy relies on the plan outliving the session's use. The refusal-guard contract already asks for that.

Several other places still need a look: every SapSession caller and fake must pass a WaitBudget; classify_open_ex_error, classify_logon_error and trace_hint need a password parameter; and the thread-secret API must exist. Tests should pin that an error text holding the password is withheld in logon_failure and failure_hint, and that an empty password before logon changes nothing. They should also check that the thread secret is cleared when the session is destroyed.